The OPEN FILE button on the drawing viewer opens its file dialog wherever the dialog itself chooses, not where drawings actually live. Users then have to browse to their drawings every time. The dialog should start in the drawing folder set in the settings. If none is set, or the set folder no longer exists, it should start in the folder where the drawing runs save by default. If that folder is gone too, the dialog picks its own start. This saves needless browsing on every open.

Today ViewVisioFileServices hands the viewer a chooseFile callback that takes no arguments. The application shell implements it with QFileDialog::getOpenFileName and an empty start directory, so the viewer has no say in where the dialog opens. BrisleButton4_Click just calls chooseFile() and judges the name it gets back. The fix is to give the callback the start folder, a const std::string&, and let the shell pass it to the dialog. The services also need read access to the SettingsStore and the default drawing folder, which the shell can supply from folder_.visioFiles(). I'm choosing this over having the shell work out the folder itself because the viewer is what the tests exercise through a fake dialog. Keeping the choice in the viewer makes it testable.

A private drawingFolder() holds the rule. It takes getvisiolocation() after trimBlanks, if that is non-empty. Otherwise it takes defaultDrawingFolder if is_directory says so, using an error_code overload so nothing throws. Otherwise it returns "". An unreadable setting only costs the starting place, so I catch anything from the settings read and fall through. A set folder that has since been deleted needs care. A non-empty setting is returned as is, so the dialog gets it and has to cope with the missing path. That seems acceptable, since the user chose it.

The test fixture now records every start folder the fake dialog receives. A test should press OPEN FILE four times in these states. First with no setting, which should give the default folder. Then with a set folder that exists, passed exactly as stored, trailing slash included. Then with that folder removed, and then with the default folder removed as well. The expected sequence is defaultFolder, set + "/", defaultFolder, "". The third entry assumes a saved location that is gone falls back. I still need to check whether savevisiolocation/getvisiolocation behave that way, or whether the rule has to check that the set folder exists before returning it.